Formatting a decimal sum as text builds its result from temporary strings joined together. It should append directly into the output instead, matching the cleanup elsewhere in the project, while the printed text stays exactly the same, including sign, padding and decimal point.

`DecimalSum::text()` first takes the digits of the difference between `whole.positive_` and `whole.negative_`. It left-pads them with zeros up to `scale_ + 1` characters. It then inserts a "." string at `size() - scale_` and returns a conditional `"-"` joined to `digits` with `operator+`, which makes a new string. I will insert the point as a single character through an iterator at `end() - scale_`, which is the same position. I will then build the result by appending to a local string: a minus sign when needed, then the digits. This is the same "append piece by piece" pattern being applied to the JSON builder.

The edge cases stay as they are. The padding guarantees at least `scale_ + 1` digits, so `end() - scale_` never goes past the start and a leading zero always sits before the point. When `scale_` is 0, no point is added. A negative total that formats as all zeros and dots still gets no minus sign, because the `zero` check runs before the sign is decided. Tests should pin these exact strings: a positive value, a negative value, a negative value that rounds to zero (no "-0.00"), a value smaller than one unit at the scale (for example a leading "0.0…"), and a scale of 0.